When the HTTP server streams a file response, it opens and closes the file descriptor by hand with raw POSIX calls and a local RAII struct. If the open fails, the log says only "cannot open <path>" and gives no reason, which makes production failures hard to diagnose. A read that an interrupting signal cuts short is treated as a shrunk file, and the connection is dropped. The server should use the project's shared file-handling layer so that errors carry real detail, descriptors are closed reliably, and interrupted reads are retried.

Right now write_streamed calls ::open with O_RDONLY | O_CLOEXEC on the blocking pool and checks for a negative fd. On failure it logs a fixed "cannot open {}" message with only the path and drops errno. A small Closer struct closes the fd when the coroutine ends. The chunk loop then calls ::read directly, and any got <= 0 ends the stream with co_return false. An EINTR therefore looks the same as end-of-file or a real error, and the client gets a cut-off body for no good reason.

The project has a filesystem module in platform/fs/fs.hpp. I'll hold a files::Result<files::UniqueFd> that files::open_read fills inside the offload. On failure I log fd.error() in place of the hand-built message, since the error object probably already carries the path and the reason. I keep the same 500 response and the false return so the connection still closes. UniqueFd owns the descriptor, so Closer goes away, and so does the fcntl.h include. I could have kept raw open and formatted strerror myself, but that repeats what the fs layer already does and leaves the close by hand. For reads I pass fd->get() to ::read in a loop that retries while the result is negative and errno is EINTR. errno has to be read inside the same offloaded lambda, on the thread that did the read, so I add cerrno.

A test should request a missing or unreadable file and check for a 500 with "Connection: close" and a log line that gives the cause. A normal large file should still stream in full. If the test harness allows it, a signal arriving during the read loop should no longer truncate the body.